The match decides its setup itself today, from the menu's text field. It also keeps the end-of-game announcement as caption strings. The match should be started from an explicit setup that the menu supplies. The game's outcome should be kept as a result that the form shows. Resetting the totals must also clear any shown result text, so a stale announcement never lingers after the scores are zeroed.

Right now MenuLink::newGame calls form_.match.newGame() with no arguments. The match probably reads the planet count from the menu's GLEdit1 caption and the players from the menu. The outcome ends up in annonceCaption and helpCaption on the match. I want the match to take what it needs from the menu's setup, menu->matchSetup(), at each call site: MenuLink, FormCreate's autostart, startNextGameWhenDue, and the tests. Tests then set the count through setPlanetCount instead of writing the caption.

Once the form owns the result text through resultTexts, filled in gameFinished and cleared in boardCreated, resetting totals must clear it too. Otherwise zeroed scores sit beside the old announcement. resetTotals has to clear resultTexts after match.resetTotals().

Clearing happens in boardCreated, before the first turn, because a one-planet board ends inside its own creation and its draw must stay announced. Tests should check that the title and annoncelabel match announcementText of lastResult. They should also check that a one-planet game still shows its draw.